When zarncopy is stopped by a signal partway through a copy, it prints the usual summary and exits with 128 plus the signal number, but nothing says the run was cut short or how far it got. A user reading the output cannot tell an interrupted run from one that simply copied fewer files. Interrupted runs should print a line on standard error that names the signal and gives how many entries were handled out of how many were listed.

Today a stop signal makes the copy pass end at the next entry boundary. The summary counts only what was actually copied, and the exit code is 128 plus the signal. In the SIGTERM test, that means two copies out of a plan of four, so output is just Summary(2, 0) and exit is 143. The run is correct, but it gives no explanation. The fix is a single stderr line printed before the summary: "zarncopy: stopped by signal N after X of Y entries listed". I put it on stderr so the summary on stdout stays the same shape for anything that parses it. The wording is "entries listed", not "entries planned", because the scan can be interrupted too.

That interruption is the edge case I have to pin down. With SIGINT arriving before the first copy, the scan stops early, and the total has to be whatever the scan had listed at that moment, which is 1, not the full four. So the message reads "0 of 1". The numerator should count the entries the pass reached, which in these tests equals the copy count. The code that emits the line probably sits where the pass already notices the stop signal, next to where the exit code is chosen. Both signal tests need the expected output updated to the stderr line followed by the unchanged summary.